The sheet writer works out how much wider a symbol's left quiet zone is than its right one from the bars and the outline path. When a face's outlines are drawn as text in its outline font, that path is probably empty, so the glyph ink is missed and the margin correction comes out wrong. The layout should report its horizontal ink extent however the outlines are drawn.

Today `MarginImbalance` scans `layout.bars` and takes `layout.outlines.boundingRect()`. The layout can instead hold glyphs in `layout.glyphs` to be drawn with `outlineFont`, and in that case the outline path probably carries nothing, so glyphs that stand outside the bars are ignored. Measuring text glyphs through the font afterwards would be slow and depend on the font engine. I would rather have `Lay` record the extent while it places things, since it already knows each bar's x and width and has the face's points with `origin` and `scale`. I'll keep a running `inkLeft`/`inkRight` on `SymbolLayout`, starting empty (left 0, right -1, so left above right), widening it for each bar and for every point of a glyph's contours, both on and off the curve. Control points can reach past the curve, so this errs a little wide, but it is cheap and does not depend on how the glyphs end up drawn.

`MarginImbalance` then reduces to returning 0 for an empty extent and otherwise comparing `inkLeft` with the space right of `inkRight`. Glyphs with no contours add no points. A test should check that the imbalance is the same whether outlines are drawn as paths or as text, and that a symbol without ink gives 0.